The benchmark only measures one kind of load: each mode runs a single service instance and its clients only send new submissions. It says nothing about how the server copes when two instances share one PostgreSQL database, as they would behind a load balancer. It also leaves out players reading the highscore list, both the first page and a later one. I want those cases measured alongside the existing modes. The stored-row and missing-row check should stay correct even when several modes share the same database.

Today `measure` takes one `HighscoreStore*`, or null for the bare handler, and starts one `HighscoreService` on an ephemeral loopback port. Every client builds its URL from that one base plus an enciphered submission with a fresh name. `run` builds the modes, each owning its store through a `unique_ptr`: bare, SQLite, and PostgreSQL when `VANDREL_BENCH_POSTGRESQL` is set. It counts rows once before all rounds by walking `forEach`. After all rounds it walks again and reports the difference, plus answered-minus-counted as missing.

The shape has to change because the new cases don't fit one store per mode. A two-instance PostgreSQL mode needs two services, each with its own store connection to the same database. The read modes should query the SQLite database the SQLite mode has been filling, so that a later page actually has rows behind it. So I'll lift the stores out of the modes and open them once in `run`: one SQLite store, and two PostgreSQL stores on the same address. Each mode then holds plain pointers to the stores it drives, plus a read path that is empty for submission modes. I'll call the modes "PostgreSQL x2", "page /" and "page 2", the last reading "/?page=2". The first page probably comes from the snapshot of the top, while page 2 goes through the store, which is why both are worth measuring. `measure` takes the vector of stores and the read string, starts one service per store, and gives each client a pointer to its base, picked by `c % bases.size()`. That pointer stays valid because `bases` is complete before any client is created. A reading client simply requests its base again each time. All services are stopped at the end.

Counting can no longer span the whole run, because stores are now shared between modes. Rows the SQLite mode adds would be seen around the read modes too, and both PostgreSQL modes write to one database. So I'll count around each individual run, only for modes that submit. I take a count on the first store before and after `measure`, and record the difference in a new `rows` field on `Result`. For "PostgreSQL x2" the first store's count covers both instances, since they share a database. I'd rather not walk every entry with `forEach` twice per run on a growing table. So I'll use a direct count on the store, which probably needs adding to the store interface and to each backend, and I need to check that. Missing accumulates per run as answered minus rows, clamped at zero so a surplus can't wrap the `size_t`.

The report sums `rows` across results. For the bare handler and the read modes, the rows and missing columns print "-". That means the missing column changes from `%ld` to a string.

Cleanup also shifts. Because the modes no longer own the stores, I'll reset the SQLite and PostgreSQL stores explicitly after `modes.clear()` and before `remove_all` deletes the folder. That way the SQLite file is closed first. The include order gets sorted while I'm here.

To check the result, a run without PostgreSQL should list bare, SQLite, page / and page 2. The rows column should equal the answered submissions, with missing at 0, and the read modes should show "-" in both columns. With PostgreSQL set, "PostgreSQL x2" should report rows from both instances combined and no missing rows. Every mode should also report no failed requests.